The AVX-512 level has no vectorised spectrum-shaping kernel of its own, while AVX2 already vectorises that step. AVX-512 machines should get a shape_spectrum kernel in their table too, with output that matches what the other levels produce for the same block plan.

Today the avx512 header declares only real_fft_points and real_fft. The AVX2 shape_spectrum hand-codes its loop in __m256d intrinsics, one template instantiation per combination of eq_on and weighted_curve. It hands the elements below ramp_end, rounded up to a multiple of 4, to the scalar shape_spectrum_range. Copying that loop for 512-bit registers would give a second set of intrinsics to keep in step. Instead, I am writing the shaping kernel once over an Isa parameter, as split_kernels.h already does for the FFT. The Avx2 and Avx512 lanes each gain a div, and each level instantiates the shared kernel. Here I only add the shape_spectrum declaration, with a forward declaration of zelmar::BlockPlan, so the header doesn't pull in the plan headers.

The shared kernel has to work with 8 lanes as well as 4. That means the vector start is probably rounded up from ramp_end to a multiple of the lane count, and the scalar prefix covers what lies before it. Any tail when N isn't a multiple of 8 still needs a look. It also has to keep the same round_single steps after the eq multiply and the pre-emphasis divide. The avx512 shaping.cpp and the kernel table in dispatch.h need the new entry wired in. Tests should compare each level's output with the scalar shaping bit for bit. They should cover all four eq/weighted combinations and ramp_end values that don't fall on lane boundaries.